The bus monitor gets its kind names and parameter labels from the language file through process-wide state. That makes it hard to test in isolation, and nothing shows in its signature that it depends on the settings files. The monitor window and its log should take the opened settings files explicitly, like the address dialog, play setup and command-list code now do. Tests should be able to give each case a fresh set of files without relying on a hidden global. Decoding, filtering, capacity and export must behave exactly as they do now.

Right now the bus monitor test opens the settings files by calling OpenSettingsFiles() with no argument, and its comment says this is where kind names and parameter labels come from. Every test in it then builds a BusMonitorLog or BusMonitorWindow that reaches that language file implicitly. The helper `cell` calls the static BusMonitorLog::cellText, so turning a decoded entry into text carries no context. The lookup must therefore go through something global.

Around the monitor, the describing code already takes the files as a parameter. ParameterDescription, DescribedValue, CommandListCells, FillCommandList, LoadCommandTypes (through ControlTypeName), PlaySetup, PlaySettingsWindow::Execute and AddressDialog::Execute all take a SettingsFiles. BusMonitorWindow's constructor now takes a `const SettingsFiles&` after the presenter, ahead of the parent and capacity. The monitor's own test has to follow that shape, and the log it owns must be able to describe parameters. That means BusMonitorLog needs the files as well.

I could leave cellText static and give it an extra files argument. Then every caller, including the window's table model, would have to carry the files next to the log. The log already is the model that renders cells, so it makes more sense for it to hold the files it was built with and for cellText to become a member. The test helper then calls log.cellText(log.entry(row), column). The constructors change like the window's did: the files come ahead of the capacity, which stays an optional trailing argument. That gives BusMonitorLog log(settings) and BusMonitorLog log(settings, 100).

In the test, I give the class its own SettingsFiles member. I reset it to a fresh value at the start of init, before the program folder is created, and pass it to OpenSettingsFiles(settings), the same way the address dialog test does with its `files` member. Each case then starts from empty files and opens the language file of its own temporary folder. Nothing is left over from an earlier case. The address dialog test also clears its member in cleanup. For this test I only rely on init, because any case that uses the files goes through init first.

One edge case is lifetime. The window and log keep a reference to the files, so the SettingsFiles has to outlive them. Here the member belongs to the test object, and every log and window is local to one test function or is deleted on close within it, so that holds. The QPointer window with WA_DeleteOnClose is built and closed inside its own case, and it should also be passed `settings`. The same concern applies to the real callers: whoever opens the monitor window in the program needs to pass the application's opened files. That call site still needs a look, along with the log's and window's implementations and the header for the new member cellText.

The test's assertions stay the same, which is the point. Kind names and parameter columns should still decode the same frames, such as kind 4 with run time 10:0, the switch acknowledgement and an unknown operation. Capacity trimming at 100 rows over 250 datagrams, bounded flush batches of 50 into a window of capacity 500, the counters during a skipping flood, watching only while the window exists, and filter and export should all behave as before. If those still pass with the files passed explicitly, the language file really reaches the monitor through the new path and not through leftover global state.